In the file select dialog, pressing Enter while a tool button has keyboard focus does not press that button. The dialog's default "Ok" button takes the key instead, and the dialog closes with whatever file happens to be selected. Enter on a focused button should press it, as Space already does. Keyboard users reasonably expect this, and losing it accepts the dialog by accident.

OrderTabStops builds the list of stops and chains them with setTabOrder. Space on a focused QToolButton already clicks it, but Return and Enter are not handled by QToolButton. The key probably propagates up to the QDialog, which hands it to the default button and accepts the dialog. I could make "Ok" stop being the default, but then Enter from the file list or the name field would no longer accept the dialog. Reimplementing keyPressEvent on the dialog would mean working out which child has focus. A small event filter installed only on the tool buttons in the stops list is narrower. On a KeyPress with Return or Enter and no modifiers other than KeypadModifier, it calls animateClick and eats the event. Everything else passes through. Keypad Enter carries KeypadModifier, which is why that bit is masked out. Shift+Enter and similar combinations are left alone. One filter object, parented to the dialog, serves all the buttons. The static_cast to QAbstractButton is sound because it is installed only on widgets that pass qobject_cast to QToolButton. The push buttons "Ok" and "Esc" are skipped, since they already handle Enter themselves.

The test should reset the dialog result and focus bnUserDirs, then press Return and expect PopSystemDirs to show. It should also focus bnFilterAll, press keypad Enter, and expect the filter to read "*.*". Last, it should check that the dialog is still visible and its result unchanged.